Several test files each carry their own copy of the same helper: a function that collects the bytes of every record in every table, in slot order, so a test can check that undo, or a plan that should not write anything, leaves the database exactly as it was. The copies are identical apart from their comments and whether they are a member or a free function. I want one shared definition that every test uses instead, so the meaning of "the whole database is unchanged" lives in one place. The tests should keep checking exactly what they check today.

In this test class, Snapshot is a private member. It walks kTableKinds and, for each kind, reads Db().RecordBytes(kind, slot) for every slot from 0 up to Db().Count(kind). The result is a vector of byte vectors. The tests compare it before and after an operation: after planning a duplicate removal, after planning field changes, after undoing a pushed DatabaseEditCommand, and after a failed FieldChangesEdit on a program that was deleted since the plan. The other test files define the same loop, either as a member that uses Db() or as a free function that takes a const CChannelDb&. One copy's comment says free slots show up as empty records, which is the key point: the snapshot covers every slot, used or free, so it catches a change anywhere in a table.

The problem is only duplication, but it is a real risk. If one copy ever changes, for example to skip free slots or to visit the tables in another order, the tests would quietly start to mean different things when they say "nothing changed". So I am putting one definition in a support header beside ScriptedPrompt.h and TempDir.h, and every test includes that header. The shared function takes a const CChannelDb&, because the free-function copies already work that way and a const reference covers both callers. Here that means passing Db(), which returns the document's database.

I am choosing a single free function over a base test class that provides Snapshot. The callers have different shapes: some are QObject test classes that own a ChannelDocument, others hold a TestEditorContext or a frame fixture. A free function over the database suits all of them, while a shared base class would push some of these tests into a class layout they do not need. In this file I call it with the namespace written out, TestRecords::AllRecords. In some of the GUI test files the bare name AllRecords is enough, probably because a using-directive already brings it into scope there. I will check that each file resolves the name without ambiguity.

The shared version has to keep exactly the same iteration as the copies it replaces: kTableKinds order, slots from zero up to Count, and RecordBytes for every slot including free ones. If it skipped free slots, the check after a DeleteNode in the field-import test would be weaker. If it changed the order, nothing would break as long as each comparison uses the same function on both sides. Even so, I want the copies and the shared version to behave the same, so the helper's meaning is unchanged when it moves.

Once the header exists, every copy has to go in the same step: the member here and in the recorded-edit test, and the free functions in the import, duplicates-dialog and satellite-editor tests. Each caller then switches over. Other tests may also have their own copies and should be searched for. The support header also needs to be in whatever the test targets compile or link against. It may be header-only, but that still needs checking in the build files.

No new test is needed. The existing assertions are the check. After the switch, every comparison must still pass for the same reasons: planning leaves the database untouched, and undo brings back both every record and the saved bytes. A failing comparison would point to a difference between the shared helper and the copies it replaces.